In the event lane, the event being worked on loses its name whenever another marker sits close after it. Its label is left out exactly as an unselected one would be, so the user cannot see the name of the event they have selected. The selected event's label should stay visible, shortened with "…" so that it ends before the next marker or the next label already placed. Unselected labels should still be left out as today. The selected label should also be left out when the room is too small for its icon and the "…".

LayoutEventLane makes two passes, selected marks first. For each label it checks that the start is free of placed labels and markers. Today the only cut it knows is at the lane's right end: a label that would pass the end is trimmed with "…" when its icon and the "…" still fit, using the least-width callback. Any other collision drops the label, whether it is selected or not. So a selected event at 100 with a marker at 160 and a 150-point label simply has no name shown.

I want the selected pass to treat the next obstacle the way it treats the lane's end. The limit is the nearer of the next marker's left triangle edge and the start of the next label already placed, minus the label gap. That needs two small lookups: a nextMarkerEdge over the sorted markers and a NextStart on the Extents map. Both return infinity when nothing follows. I take the minimum with the lane end and reuse the existing "icon and … must fit" rule, so the selected label is either cut or dropped. Unselected labels keep the old behaviour. Cutting every label would crowd the lane with fragments, and the selected one is the label that matters.

The test should pin down several cases. With a 150-point label width and a 20-point least width, the selected label starts at 115 and ends at 160 − kMarkerHalfWidth − kLabelGapPoints. The neighbour's own label still follows its marker and ends at 175 + 150. When both events are selected, the first label still ends before the second marker's edge. When neither is selected, the first label is left out. With the neighbour at 140 there is too little room for the icon and "…", so the selected label is left out as well.